A day's CSV export decides whether to write a stock's code without its surrounding blanks by looking at the stock register alone. It does not look at which stock the rows actually belong to. Two problems follow. A code that two stocks claim gets written as if it belonged to one of them. A registered code held with blanks, such as " 1２", can be written in a form the import then rejects. The export should refuse such rows by line, with a message that explains why. Rows it writes must always read back as the same stock.

Today `dayFile` takes a `PriceTables::RegisterCodes`. Its `stockCode` trims a code unless the register holds that trimmed code twice. The decision comes from the register's codes alone, never from the rows. So a trimmed code that two stocks' rows both claim still collapses into one code. Also, a registered code with blanks is trimmed to something that `StockCode::readerCode` may read as no code at all. The only message for that case is the generic read-back one, which only fires when both names are known. I want to switch to `StockCode::RowStocks`, which the stock list now uses too (`StockCode::rowStocks`). Its `stockOf` returns the stock a row's code belongs to, or empty when the code is claimed.

In `dayFile`, `written` falls back to the code as it stands when `stockOf` is empty. The refusal gains two messages. The first comes before any read-back check and names the claimants for a claimed code. The second covers a registered code whose trimmed form reads back empty. Names should come only from registered codes. `RegisterCodes` and `registerCodes` can then go, though their callers still need a look. The header comment and include must follow. Tests should pin down four things: "4321 " written as 4321, a claimed code refused with its claimants, " 1２" refused, and the "1234 " beside 1234 case that names both stocks.